Every place that writes a packet through the device (the generic write path, the tun reader and the Wintun receive loop) has to fetch an empty pool buffer and then fill it with the bytes by hand, as two separate steps. That is repeated boilerplate, and a caller can forget the fill. The device should offer one operation that hands back a pool buffer already holding a copy of the given bytes.

Right now `take_buffer` locks `spares_mu_` and refills `spares_` from the pool a batch at a time (`kSpareBatch`) when it is empty. It returns the last spare, or falls back to `pool_->take()` after the lock is released. Every caller then calls `assign` itself: `write`, `tun_to_device` and Wintun's `receive_loop` all repeat that pattern. I'm replacing `take_buffer` with `copy_of(span)`, which does the pick and the copy together, so a caller can no longer get an unfilled buffer. The header declaration and its comment, the spares comment, and `WriteHalf`'s forwarder change along with it. `write` collapses to a single `write_packet(copy_of(data))` call.

Inside, I pick the buffer with an immediately invoked lambda that holds the lock guard. That keeps the lock scope tight and lets `packet` be initialised once. One difference: the fallback `pool_->take()` now runs while `spares_mu_` is held, which should be harmless since that lock is shared only with other writers of this end. The copy runs after the lambda returns, so it happens outside the lock. The tun caller builds the span from `buf.data()` and `n`. Tests should pin down that the returned packet equals the input bytes, including an empty span and the case where the pool yields no spares.